Several places each carry their own copy of an ASCII uppercase helper, and the command-line parser even uses locale-dependent toupper. Case folding should behave identically everywhere, so name keys built in one place always compare and sort the same way in the key list.

Today CompareKeys in SortedKeyList folds case with a private UpperByte. It casts each char to unsigned char and maps only 'a' to 'z' onto uppercase. It then compares the unsigned bytes, so Windows-1252 bytes at 0x80 and above sort after all ASCII. Other files carry near-copies of the same idea: UpperAscii, AsciiUpper and a toupper-based Upper. I am moving them all to one shared UpperAscii and UpperCaseAscii. Then the form file's MakeNameKey and LocateKey fold keys the same way this comparator does, and command-line parsing no longer depends on the locale.

The shared UpperAscii returns a char, not a byte. I cast its result to unsigned char before comparing. Comparing plain char would make high bytes negative where char is signed, and they would then sort before 'A'. That would break the existing order of the index. The header probably keeps the same 'a' to 'z' rule, which I should confirm, so non-letters and high bytes pass through unchanged. The local anonymous namespace goes away, and the algorithm include stays for std::min. Tests should check that keys differing only in case compare equal, and that a byte such as 0xC9 sorts after 'Z'. They should also check that a shorter prefix sorts first.